The temporary-file code and the link-following code each split paths into directory and file name their own way, with duplicated helpers and ad hoc string joins. For a file at the filesystem root the hidden temporary and stale names come out with a doubled leading slash. Naming a sibling of a path should behave one consistent way everywhere.

Today this file keeps private copies of `dirof` and `baseof`. `hiddenname` rebuilds the directory prefix by hand: it uses no prefix when the path has no slash, otherwise `dirof(path) + '/'`. `removestale` repeats that test inline before unlinking. The other file's `followlinks` does a third variant with `path.substr(0, path.rfind('/')) + '/'`. When the path is "/x", `dirof` returns "/", so both places here build "//.x…". That still resolves, but it is untidy, and three hand-written joins will drift apart.

I am moving `dirof` and `baseof` into the shared path file and adding one helper there, `beside(path, name)`. It keeps everything up to and including the last slash and appends the name. I don't want to join `dirof` with a slash, because that is exactly what doubles the root slash. With `beside`, "x" gives a bare name, "d/x" gives "d/name", and "/x" gives "/name". `hiddenname` then builds only the ".base.pid-n.tmp" part, and `removestale` unlinks `beside(path, n)`. I still need to check that the shared header declares all three functions, that this file includes it, and that nothing else relied on the private copies. Tests should pin `hiddenname` for a bare name, a relative subpath and a root-level path. They should also check that a stale file from a dead pid is removed from the right directory.